Scrolling a list that has been sorted without making all its children is slow. Each row that comes into view in sorted order makes a whole block of neighbouring children in the maker's order, and those neighbours are mostly not on screen. Only the rows actually shown should be made. Also, passing an empty order to SetChildOrder currently wipes an existing sort; it should leave the current order alone. Sorted views should then scroll as smoothly as unsorted ones.

Today MadeChild finds the block for an index, and when the block is no longer than the offset it makes the block up to the rows that exist now. That suits the unsorted case, where rows on screen sit next to each other in the maker's order. When m_order is set, rows that are adjacent on screen are probably far apart in the maker's order. Each visible row then pulls in a block of rows that nobody looks at, and that costs maker calls and engine time. I keep the block storage but add a separate path, MadeAlone, for when m_order is non-empty. It sizes the block just far enough to hold the offset and calls m_maker(index, 1, one) for that single slot. It only does this when the slot is still empty and index is below m_nMadeCount, sets the child's m_pParent, and stores it. A maker that returns nothing leaves the slot null. I would rather do this than shrink kBlockRows, which would also slow the unsorted path.

Blocks filled this way can have null holes. I need to check what clears m_blocks and m_order in SetChildMaker so unsorted access never sees such a block. SetChildOrder now ignores an empty vector, and the header comment needs to say so. Tests should check that sorted access calls the maker once with count 1, that a second access makes nothing, that an index at or above m_nMadeCount gives null, and that an empty order keeps the previous one.